When the settings file holds a broken UTF-8 sequence, such as half a character cut off in one value, the whole file probably reads as Windows-1252. Every non-ASCII character then turns to mojibake, including the preset names in the favourites list. Only the broken sequence should be lost, as a single replacement character. Because saving cannot write those bytes back, the file as it stood should be kept as a copy before the first write.

The settings store probably reads its file through a path that decides on one encoding for the whole text. When the bytes are not valid UTF-8, it seems to fall back to a legacy 8-bit decoding. One damaged value then spoils every other one: "Drum Bus · Glue" in ui.favourites no longer matches the preset it names. The text reader elsewhere now decodes each maximal invalid sequence as U+FFFD and reports that it repaired something. The settings store should read through that reader and not keep its own decoding, so the file, JSON and settings readers all decode alike. In the test, the truncated "\xe2\x82" before the closing quote should give "Cut " plus one U+FFFD in ui.author, while the favourites keep their middle dot and their line break.

Repair is lossy, so the first write, which is any setValue (the test sets keys::tooltips), must first copy the original bytes aside. I will reuse the numbered-backup mechanism the malformed-file case already uses, driven by the repaired flag. The test should pin down four things: the values read back correctly, the rewritten ui.favourites on disk holds the decoded text, there is exactly one numbered backup, and that backup is byte-for-byte the original MemoryBlock. I still need to check that a clean file leaves no backup and that the copy is made only once, not on every later write.